A source0 search walks its numbered result pages with its own loop: it stops on the first failed page and keeps the interface responsive between pages. It should walk them the same way the other paged listings do, with the same order, stop rule and responsiveness, and a cancelled search should stop cleanly instead of fetching on.

Today searchSource0 builds each address with resultPageAddress(root, text, n) for n from 1 through pages. It passes each one to listPage with kResultPage, returns as soon as listPage reports false, and calls ui::pumpPendingMessages after every page. That is a private copy of walking pages in order, and it is probably duplicated wherever another source lists several pages. I would rather route it through one shared helper, listPages, taking the full address list, the root, the page kind and a MessagesAfterEntry choice. Then the stop-on-failure and message-pumping behaviour live in one place. MessagesAfterEntry::yes should keep the pumping this loop does now, so the ui/process.h include goes here and pages_in_order.h comes in.

Page 1 is still fetched again through the numbered form, as the existing comment says, so the list starts at n = 1. I need to confirm that listPages stops at the first false from listPage, as the return does now, and that it pumps messages after each page. Alongside this, the transfer loop now checks cancellation before calling curl_multi_perform, so an abandoned transfer reads nothing more. A test should check that pages are requested in order, that the walk stops after a failing page, and that a cancelled run fetches no further pages.